The flank calculation's move check uses a fixed allowance, so it refuses pitches whose moves actually cut as set. On either flank, the demo at pitches 15 and 20, module 3 with 150 teeth at 10, and module 6 with 50 teeth at 8 are all turned away, although these are ordinary practice values. They should compute on both the left and right flank and write that flank's done mark, with no prompt. One refusal case, the end depth of the ball's diameter on a fine module, should be updated to match the corrected check. Tests should cover all of this.

The refusal fixture `DiaAppFlankRefusalTest` has one helper, `expectRefusedWithAnEdgeThatComputes`. It declares its own local table of flanks: column C with side L and done mark H9, and column D with side R and mark H10. For each case it does the setup inline. It puts the gear case, builds a `FlankInputs` with the gear's start diameter, and zeroes the approach offset unless the case uses the demo's approach. It writes those inputs to both C and D, then calls `calc` on the flank's side and checks that the value is refused with a quoted edge that computes.

The real problem is in the move check, not in this file. It refuses using a fixed allowance instead of judging whether the moves cut as set. The result is that several everyday pitches are refused on both flanks. That fix lives in the calculation code, and I still need to look at it there. Here I need a test that pins down the pitches which must now pass.

The new test needs the same per-flank table and the same "gear plus identical inputs in both columns" setup as the refusal helper. Copying that block a second time invites drift. Instead I will move the flank table to a class-level `static constexpr` array and pull the setup into a small protected helper that takes the gear and the demo-approach flag. The refusal helper then calls it, and nothing about its behaviour changes.

The new test loops over both flanks and four cases. Two use the demo gear (`kGears[0]`) with the demo approach, at pitches 15 and 20. One uses `kGears[2]`, module 3 with 150 teeth, approaching straight down at 10. The last is a locally defined coarse gear, z 50 with m 6 and a start of 290, also approaching straight down, at 8. For each run the test writes the pitch into row 17 of the flank's column on wsChamferX. Before calling `calc` it clears the flank's done mark on wsMakeProgram, because otherwise a mark left from an earlier iteration would make the check pass falsely. It also clears the shown dialogs.

After the run, the test expects no prompts and expects the done mark to read 済. The failure message streams `prompts()[0]`. That is only evaluated when the expectation fails, which is exactly when there is a first prompt to show, so it is safe. The SCOPED_TRACE carries the gear name, the cell and the pitch, so a failure says which combination broke.

Loosening the allowance probably also shifts one existing refusal case. For the fine-module case, the end depth of the ball's diameter at row 24 with value 1, I expect the extra entry it carries for row 25 at 0.45 no longer holds under the new check, so that case becomes an empty list. I should confirm this against the corrected calculation rather than assume it. The other refusal cases stay as they are, and they should keep passing. That confirms the loosened check still refuses what it should, both at the refusing cell and at the next digit past each quoted edge.